The doc comment above Validate in the filter-spec header has one line that runs well past the width the neighbouring comments keep to, so the paragraph is ragged. The text should be rewrapped to match, with its meaning left exactly as it is.

The comment above Validate(FilterSpec&) explains that the tolerance scheme is checked when it is active, and is refused as missing for a model that needs one or a minimum order. It says that only on success are effectiveOrder (2 x order for band pass/stop, else order) and, for low and high pass, fcut2 = fcut1 set, and that a failure leaves the record untouched. An earlier edit probably appended "or a minimum order. On success only, it sets" to the second line without rewrapping it. That line is now much longer than the others, and the rest of the paragraph breaks in odd places.

I only reflow the words across three lines of the same width as the surrounding comments. No word changes, and the signature and kMaxAttenuationDb stay the same. Since this is a comment-only edit, behaviour cannot change and no test applies. The only check is that the build still compiles.